The storm test of random user actions on the real window checks that the field shows the cell of the lists' selected rows. It does not check that a row selected by typing its name also becomes the list's current row. Today the arrows and drop-down can start from a different row than the one selected. The test should also keep working now that the Edit items are made available only when the Edit menu is about to open, as a user would open it. It should use the items in that state and fail as soon as a list's selected and current rows differ.

Right now `UseEditItem` focuses a random target, picks one of `editActions` and triggers it. It relies on the items' enabled state already matching the focused widget. The menu renderer is losing the hooks that kept that state current: the refresh on focus change, on clipboard `dataChanged` and after model changes. Enabling will be refreshed only from each menu's `aboutToShow`, for that menu's item, so that only opening a menu touches the clipboard. Without that signal the storm would trigger items whose enabled state is stale, and the random actions would stop matching what a user can do. So in setup I fetch the Edit menu's `QMenu` with `framework::ActionOf(*window, *window->EditMenu())->menu()`, assert it is non-null, and keep it in a member. In `UseEditItem` I emit `aboutToShow` on it after the focus is set and the action is chosen, before the `onField` check. This matches what the menu tests' `Enabled` helper does, and it keeps the emulation close to a real user, who opens the menu after focusing something.

The second part covers the new `ListView::ShowCurrentRow`. It makes a row that typed text names the list's current row without touching the entry's text or caret. The controls test pins one case: typing "two" selects row 2, the caret stays at 3, and Down goes on to "three". The storm should check the same rule after every random action, across all three lists. For each list I read `ListIndex_Get()`. When it is 0 or more, `combos[i]->currentIndex()` must equal it, and the message carries the action number like the other assertions.

When the index is -1 I make no claim. Typed text that names no row leaves the list with no selection, but the combo's current index probably still holds whatever row it had, and the view's contract says nothing about clearing it. Asserting -1 there would test behaviour nobody has promised. The loop runs over `lists.size()` and indexes `combos` in parallel, which assumes `combos` was filled in the same order as `lists`. That is probably so, but it needs a look.

I also update the file's header comment to state the new invariant, that a selected row is the list's current row, and the loop's comment to say why: it is where the arrows and drop-down start from. `QMenu` needs its include for the member.